Saving a picture as WBMP costs far more memory than it should when the picture is not already 24-bit. The encoder first makes a complete 24-bit copy of it, so a large 8-bit, 16-bit or 32-bit picture briefly needs a second full-size buffer just to be turned into one bit per pixel. On big pictures this can run out of memory or slow the save down. The WBMP output must stay byte-for-byte the same as today for every format, including pictures that are already purely black and white.

Today `FillWbmpRows` handles formats in two ways. A 1-bit picture goes straight to `EncodeBilevelWbmpRows`. Anything other than 24-bit is copied into a `RasterImage` called `converted` through `Assign` and `SetPixelFormat(pf24Bit)`. The bilevel check then runs again on that copy. If the copy is not black and white, the sharpen-and-threshold recipe reads its rows through `rgb->Row`. So the whole copy stays alive for the entire encode, even though the recipe only ever looks at three rows at a time: the ring holds rows y - 1, y and y + 1.

Each consumer only needs one row of B, G, R bytes at a time, and `ReadRowBgr` gives exactly that for a single row of any format. I'll keep one row-sized buffer of `W * 3` bytes and read each row into it on demand. I won't make the copy smaller or build it in strips, because that would add bookkeeping for no benefit. The fast path for 24-bit pictures stays unchanged: when `direct` is true, `fill` keeps reading `picture.Row` directly, and the buffer is sized zero.

The black-and-white shortcut needs to be split up. I'll call `EncodeBilevelWbmpRows` on the picture itself for every format. I need to check that it declines formats it cannot pack itself rather than misreading them; probably it only accepts 1-bit and 24-bit. For every other format I'll add a small packer. It reads each row as BGR, zeroes that row's bytes, and sets the bit `0x80 >> (x % 8)` for each pixel that is exactly 255, 255, 255. It returns false at the first pixel that is neither pure white nor pure black. Zeroing the row first means the padding bits past the width stay clear when the width is not a multiple of 8. This matches the rows-of-(width + 7)-div-8-bytes layout the function promises.

If the packer gives up partway through, the rows it has already written stay in `bitsBase`. That only works if the recipe pass then writes every byte of every row, not just ORs bits into them. I need to confirm that against the code that writes the thresholded bits before relying on it. The packer's comment will say the caller owns those rows.

A few more details need attention. The recipe's `fill` clamps y to the range 0 to H - 1 before reading, so that clamped index is the one passed to `ReadRowBgr`. In the non-direct case `picture.Row(from)` is still fetched and then replaced, which is harmless. Equal output depends on `ReadRowBgr` producing the same bytes that `SetPixelFormat(pf24Bit)` did, including palette lookup and any rounding for 16-bit formats. I need to verify that, because the whole change rests on it. Empty pictures are refused earlier in the save path, so both loops run over real rows. I also need `<vector>` and `<algorithm>` for the buffer and `std::fill`.

The tests should encode pictures in every non-24-bit format the library supports and compare the result with encoding a 24-bit conversion of the same picture. They should cover pure black-and-white pictures in a paletted or 32-bit format, which take the new packing path. They should cover a picture whose first rows are black and white but whose later rows contain grey, so the packer stops partway and the recipe has to overwrite its output. They should also use widths like 1, 7, 9 and 65 so the padding bits and the 64-pixel bilevel path are exercised. If possible, a test should check that peak memory for a large 32-bit picture no longer includes a full 24-bit copy.